When a script of statements is run through this command-line host, standard output shows only the results. Nothing ties each result to the statement that produced it. Users want an option that prints each statement before its result, the way the message window shows the typed line, so transcripts stay readable and can be compared.

The host today has a usage text and a hand-written ParseOptions loop. The loop walks argv and sets fields on an Options struct for --help/-h, --module (which needs a following value), --trace and the port settings. No option makes it repeat the input. As a result, output from a batch of statements is a bare list of results, unlike the interactive message window, which echoes what was typed. I'll add a plain boolean switch, --echo, beside --help. It takes no value, so it never has to check hasValue. I'll also add a matching paragraph in kUsage next to --trace.

The Options struct needs a new echo field that defaults to false, so current output stays as it is. The statement-evaluation loop also has to check it and write each statement to standard output before its result. That code sits elsewhere and still needs a look. Echo should go to stdout, not stderr, so it interleaves in order with the results, while --trace keeps using stderr. Tests should pin down three things: --echo parses to true, leaving it out keeps echo false, and with echo on each statement line comes right before its own result.